The main window has no way to compare an operator's figures across quarters. Today the Conclusão area only offers validation, internet transmission and removable-media generation. Before transmitting, a user who wants to look for odd swings between quarters has to open each quadro one period at a time. We want a quarter analysis that can be reached from the Conclusão navigation group, from the Conclusão action group and from the Imprimir menu. It should open even when the chart-of-accounts notice would normally hold back a conclusion step, because the analysis only reads data and changes nothing.

Today `montarAcoes` builds the actions from a table of name, tag, group, caption and hint. Three Conclusão names, actValidacao, actTransmitir and actGerarDisquete, are wired to `executarPasso` with the matching `Passo` value. Every other action falls through to `AbreQuadro` with its tag and account type. `executarPasso` calls `HabilitaAcoes(999)` first. Then, unless the step is one of the two backup steps, it runs a check whenever the database is connected, and that check can set `bloqueado` and stop the step. The `Passo` enum in the header has Validacao, GerarDisquete, Transmitir, AvisoPlanoContas, BackupGerar and BackupRecuperar. No step exists for looking across quarters.

The analysis is a conclusion-style step shown modally, so it belongs in the `Passo` mechanism and not in `AbreQuadro`. The actual window is registered from the startup code through `setPasso`, just as validation is. That keeps this file free of any dependency on the analysis module. It only needs a new `Passo::Analise` enum value, a table row for actAnalise under "Conclusão" with tag 0, and an explicit branch in the connect chain. Without that branch, the action would reach `AbreQuadro` with tag 0. That is the same tag actTransmitir and actGerarDisquete carry, which is why they are routed explicitly as well.

Next is the blocking decision. The guard that `sempreExecuta` skips is probably what brings up the chart-of-accounts notice and holds a step back. That suits validation and transmission, which act on the data. The analysis only reads stored values, so holding it back would just get in the user's way. I am adding `Passo::Analise` to the `sempreExecuta` condition beside the backup steps, with a short comment explaining why. The other way would be to let the check run and accept the block, but that gives no benefit for a read-only view.

To make the step easy to find, I am adding an "Análise" entry to the Conclusão group in `montarNavegacao`, after the transmission entry, using `SP_FileDialogListView` as its icon. I am also putting the action at the end of the Imprimir submenu in `montarMenus`, next to the reports, because the analysis works like a report. `acao()` looks the action up by name, so the name string has to match in all three places.

A test should check three things. Triggering actAnalise must call the function registered for `Passo::Analise` and must never reach `AbreQuadro`. The analysis must run even in the situation that holds back the validation step. The action must show up in the Conclusão navigation page and in the Imprimir menu. It is also worth checking that `HabilitaAcoes(999)` is still called for this step and that the other actions are re-enabled afterwards in the same way as for the existing steps.